When the disk fills up partway through appending a log line or text, the file keeps a half-written line. The next append then runs on from that fragment. Writers of GBK text and of the search-character file can also leave a truncated file behind, and they don't say why they failed. Appends should land whole or not at all, replaced files should keep their old content on failure, and the cause should be reportable. There also needs to be a way for tests to simulate a full disk.

Right now appendGbkText and writeGbkText go through one fopen/fwrite helper that holds a file mutex. A short write leaves whatever bytes got through, and all the caller gets back is a bare false. "wb" truncates the old file before it writes anything. The search-character dump uses raw fopen as well and ignores errors. ReplacingFile already has its own write loop that handles EINTR. I want one shared loop, writeAllBytes, that both ReplacingFile and a new appendWhole use. That way one test hook, a DiskFull limited by path substring and byte room, can drive every writer through ENOSPC.

appendWhole opens the file with O_APPEND and records the size with fstat. If the write fails on a regular file, it ftruncates back to that size. A process-wide mutex takes over from the old fileMutex. Another process appending at the same moment would lose its line to the truncate, and I accept that. writeGbkText switches to ReplacingFile. ReplacingFile should report errors under the target's name, not the temporary's, so writeAllBytes needs the path passed in. A test should pin down that a full disk leaves the earlier log entry intact and that the console shows "Log entry lost: cannot write <path>…".